When several programs open the same new results database at the same moment, for example four test stations starting together, more than one can try to create the schema. Opening can then fail, or the schema can end up written more than once. Concurrent first opens should each succeed, the schema should be made exactly once, and every run should be stored.

`migrate()` reads the schema version inside its transaction and then builds the tables for whatever version it found. Another process can finish the same work between this process's earlier look at the file and the moment it gets the lock. In that case the version read here is already at or past `kSchemaVersion`, but the code still goes on to create tables and record the version, probably a second time. My fix is to check the version right after `readVersion` succeeds. If it is `>= kSchemaVersion`, I roll back and call `migrate()` again. I restart instead of returning success directly because the start of `migrate()` probably already handles both "up to date" and "newer than this program knows", and restarting reuses that logic. That logic still needs a look to confirm it returns and does not loop.

The current test creates the file in advance, so it never tests this race. I will drop that pre-creation so all writers open a fresh file together. I will also assert that `schema_version` holds exactly one row, alongside the existing run and check counts. I am also merging the pragma comment into one sentence, which is cosmetic.